For a plain file, MPRIS metadata reads the file's tags a second time on a worker thread, even though the playlist's own reader already reads them. MPRIS should show the tags and length the list already holds. When those arrive, the metadata should update under the same track id.

Today the desktop session wires FMpris.RequestTags so that, for every new path whose track carries no list tags, it posts ReadTrackTags(path) to a worker. SetTags then feeds the result back. That duplicates work the list's entry reader already does, and the answers from the two readers can disagree. The service is also changing. TPlayerControl::TTrack now carries the list's tags once the file is read, plus a Length. UpdateTrack keeps the serial, and so the track id, when only the tags change. RequestTags and SetTags are gone from TMprisService, so the lambda here no longer compiles and must go. RequestArt stays as it is, because art is still fetched per path.

I'm only removing the hookup, not replacing it with a list-side callback. Refresh already notices when Track() changes, so nothing else has to be wired. The test should pin down that the tags arriving later produce a second metadata change with the same mpris:trackid.